The graph view setup in InstallGraphViews does not compile on every compiler or language mode we target: the toolbar handlers capture a structured binding in a lambda, which some toolchains reject. It should build cleanly everywhere, and each graph toolbar button should still show its own graph kind.

InstallGraphViews loops over the buttons table with a structured binding [id, kind]. It registers a handler through window.SetCommandHandler that captures panel and kind by value and calls panel->ShowKind(kind). Capturing a structured binding directly is ill-formed before C++20, and some compilers reject it even in newer modes. I could iterate over the pairs and read .second, or capture the whole element. An init-capture that copies kind into a plainly named variable, graph, is the smallest change. It keeps the loop readable and keeps the by-value semantics.

By-value matters here. Each handler needs its own copy of the graph kind. buttons is a local table, so capturing by reference would leave handlers pointing at storage that no longer exists once setup returns. The longer line also gets split so it stays within the formatting width. A test should build on the strict toolchain and then fire each command, for example checking that ToolButtonGrapheRafales shows kGraphBursts and ToolButtonGrapheActeurs shows kGraphActors.